Reading and writing a unit through a Modbus gateway is needlessly slow. Every exchange waits out the full latency allowance set for the line, even after a whole answer has arrived. A gateway's answer carries its transaction number, so a late answer cannot be mistaken for it. Through a gateway, the wait should end once the answer is in and the fixed pace has passed.

Right now `AwaitReadAnswer` and `AwaitWriteAnswer` wait `delayMs` plus `port_.LatencyAllowanceMs()`. If the port doesn't learn latency, they sleep the whole time and then collect, unless a read is to end early. Otherwise `WatchForAnswer` runs with a bool `endEarly`, and that can only cut a fast read short the moment it is whole. A write never ends early. The full wait exists so that a late answer collides and fails instead of being taken for the next one. A gateway's transaction number already guards against that, so the allowance buys nothing there. I still want to keep the pacing `delayMs`, so "end at once" isn't what I need.

I'll change the bool to an optional `enoughMs`. Empty means take the whole wait. Otherwise the loop stops once the answer is whole and `enoughMs` from the start has passed, never later than `waitMs`. Zero reproduces the old early end, including skipping `PollPendingInput`. When `ThroughGateway()`, reads pass 0 in fast mode and `delayMs` otherwise, and writes pass `delayMs`. This runs even when the port doesn't learn latency. The direct-line paths map onto the new argument unchanged. The header comments need to say this. A test should run the same read and write-all through a gateway and on the line with a 500 ms allowance, and check that the gateway saves about that much per exchange.